Two problems in the sample/profile settings dialog. First, the explanatory note under the profile fields (the Gaussian and Lorentzian FWHM formulas and the U, V, W scaling remark) draws its lines on top of each other, so it cannot be read. Second, a sample transparency correction now belongs with the peak shifts, and the instrument group's title should say so. That value must be saved with the profile when OK is pressed.

The note in build_profile_group is a single QLabel with setWordWrap(true). It spans columns 0 to 5 of row 4 in the grid. In this fixed-size dialog, the grid does not leave room for the height a word-wrapped label needs, so the wrapped lines are painted over one another. One option is to adjust height-for-width or the size policy so the label keeps word wrap. That depends on how the layout and the dialog's fixed size interact, and it is fragile. The simpler fix is to turn wrapping off and break the text by hand into four lines. The formulas then stay intact: the Gaussian FWHM² expression, the Lorentzian FWHM expression, and the U, V, W sentence split across two lines. A label without word wrap reports its full multi-line height, so the grid sizes it properly. I will add a short comment saying why the breaks are manual, so nobody turns word wrap back on.

The instrument group is being extended with a transparency field, so its QGroupBox title becomes "Axial divergence, transparency and peak shifts". The field itself, kFieldTransparency, probably also has to be placed in that group's grid. It then needs to be read into model.profile.transparency on OK, in the same way as kFieldZero, and the range check probably needs a look as well. The test should type 0.08 into the transparency field, press OK, and expect profile.transparency to equal 0.08, next to the existing zero-shift check.